The filter page's separator lines, and several other dialogs, each set "keep size when hidden" through their own copied code, or do not set it at all. We want one shared way to keep a hidden control's place, so that nothing shifts when controls appear or disappear.

Right now CFilterPage fetches each separator's QSizePolicy, calls setRetainSizeWhenHidden(true) on it and writes it back, all inline. That keeps the rows in the grid at one pitch when a line is hidden inside a group. CContactDlg holds an identical KeepPlaceWhenHidden helper in its anonymous namespace. The logon, security-settings and comm-status dialogs need the same behaviour for their hidden messages, buttons and group box. Copying those three lines into every file invites drift, so I'm moving the helper into a shared KeepPlace.h and calling it from each of them.

For this page nothing changes in behaviour. The separator still keeps its room, and the explanatory comment stays. I only replace the inline block with KeepPlaceWhenHidden(m_separators[r]) and include the header. The thing to verify is that the shared helper copies the existing policy before setting the flag, so the separator's other size-policy settings survive. A test should hide a separator and check that the rows below it do not move. It should also check that sizePolicy().retainSizeWhenHidden() is true on every separator.